When a step program is applied and one of its rows is wrong, the operator gets a fault such as "工步3：电流值超出范围（…A）". This text is always in Chinese, even when the rest of the screen is shown in another language. The step prefix and the row's fault text ("bad data", "out of range", time, current and voltage limits) should appear in the operator's chosen language, like the other on-screen messages. The allowed range that follows, for example the amperes, volts or 1～9999, must still be shown. The wording must stay exactly as it is today when the default language is in use.

Today `programFault` walks the step rows until it reaches an empty mode column. It builds the prefix "工步" + row number + "：" and returns that prefix joined to a message. If `stepModeCode` rejects the mode, the message is `kMsgBadData`. Otherwise it is whatever `checkStepRow` reported in `check.message`. For the current and voltage faults it appends the device's min/max range in parentheses. For everything else it appends "（1～9999）" for rest and loop steps and "（0～9999）" otherwise. All of this is fixed Chinese text, so none of it follows the display language that the neighbouring messages in the apply and step-file paths are moving to.

The catch is that `check.message` does two jobs. It is compared against `kMsgCurrent` and `kMsgVoltage` to choose which range suffix to append, and it is also the text the operator reads. If I translated the constants where they are defined, or had `checkStepRow` return translated text, those comparisons would break under any non-default language. So I'll leave the constants as source-language keys, marked for extraction in the "Message" context but not translated. `message` stays untranslated and is used only for the comparisons. A separate `said`, produced by `screenText` with the "Message" context, is what goes into the returned string. The bad-data branch gets the same treatment. The step prefix becomes a "工步%1：" template filled with `fillIn`, so a translation can move the number or change the punctuation.

I'll leave the parenthesised ranges and the " A"/" V" units alone. They are numbers and symbols, and the value formatting stays with `shortText`. The full-width brackets and "～" are left as they are for now. `kMsgTime` and `kMsgOutOfRange` have no special branch and fall through to the generic suffix, but they are still shown through `said`, so they get translated too. The caller that puts the device prefix in front, `applyFault`, is moving to a "设备%1 %2" template at the same time. That means the full sentence ends up translated consistently.

A test should pin three things. Under the default language every fault string is byte-for-byte what it was before. Under a loaded translation, a current or voltage fault still carries the correct device range, which proves the comparison works on the untranslated key. And a bad mode still yields the step prefix plus the translated bad-data text.